The progress test claims that when a loading callback throws, the workbook file still gets closed, but nothing in the test checks this; it relies on a leak checker that may not be running. The test should itself verify that no file handle is left open.

Right now the test in Progress, LoadingCallsBackAndLetsItsExceptionsThrough makes LoadWorkbook throw by passing a callback that raises std::runtime_error, and it checks only that the exception gets through. The comment says the file is closed anyway and leaves proof of that to the leak checker. A plain test run checks nothing about the handle, so if the stream were left open on the throw path this test would still pass.

My plan is to count the process's open file descriptors right before the throwing load and again right after it, then require the two counts to match. I'll do the count by walking /proc/self/fd with std::filesystem::directory_iterator, which means including <filesystem>. This only works on Linux, and the directory iterator briefly opens its own descriptor, which shows up in the listing. Since it does that on both counts, the comparison still holds. I'll take the "before" count after the successful load has finished, so any handles from that earlier load are already settled and don't skew the result. The test only needs to pin down one thing: the descriptor count is unchanged after the exception.